The capture options test file does not match the project's formatting rules. The header it tests is grouped with the other includes instead of standing first on its own. A few long initializers are wrapped by hand: the argument vectors in the space-or-equals test, and the multi-line entries in the frames table. Running the formatter over this file today would rewrite it, which puts noise into unrelated reviews. The file should come out unchanged under the formatter, and no test should change in meaning.

The test for tools/capture/capture_options.h includes that header after gtest and the standard headers, separated by blank lines. The formatter's include ordering wants a file's own header first, in a block of its own. So I move that include to the top and follow it with a blank line before gtest, string and vector. Once it is no longer in the last group, the blank line that used to separate it goes too.

The other differences are line wrapping. In ReadsEveryOptionWithSpaceOrEqualsSign, the loop header packs both argument vectors after `args :`, aligned under the opening brace. The formatter instead breaks after the colon and indents the braced list. With that, the equals-sign vector fits on one line and the space-separated one splits only before "out.mp4". In WritesTheFramesOfTheTimingOrSaysWhyNone, two Case entries have a long message string that forces a break. Once an aggregate like that breaks, the formatter puts each member on its own line: the argument list, 121.16, 0, 0, and the message. The shorter entries that fit on one line stay as they are. The comment about 121.15 stays attached to the entry after it.

None of this changes a token's meaning. The argument strings, the expected frame counts and the error texts are all the same, so the tests must pass just as before. The real check is that running the formatter over the file after the change leaves it untouched. The rest of the file probably already complies, but I should run the formatter over the whole file to be sure nothing else shifts.